The test sources for the archive dump tool no longer match the project's formatter output. Running the formatter over this file rewraps the host-system case table, the long EXPECT_EQ in the header-and-attribute test, and the ArchiveBuilder chain in the exit-status test. That makes every later edit carry unrelated whitespace noise and can trip a formatting check. The file should be brought into exactly the shape the formatter produces, the same as the other sources being reformatted alongside it, with no change to what any test checks or how it behaves.

The file is a test suite for the archive dump program. HeaderAndAttributeLinesByHostSystem drives a table of cases, each with a host system number, an attribute word, an expected header line and expected attribute or type lines. It then compares each dumped entry block against the entry name, a tab, the header, a newline, the attribute lines and EMPTY_AT_T1. ProgramExitStatusAndStreams builds a one-file archive through ArchiveBuilder with a Unix mode, an mtime and a local extra field, and then checks exit status and streams. All of that logic is fine. The problem is only layout. Several of these lines were wrapped for a narrower line width and a different breaking style than the formatter now applies. The other sources changing alongside show the same thing: one-line function bodies joined, case labels no longer indented inside switch, struct brace initialisers spaced, and short literal tables broken one element per line.

I don't want to hand-tune these lines. The durable fix is to let the formatter decide and accept its output verbatim, so a later format run leaves the file untouched. For the case table, that means the DOS and Windows NTFS rows whose header and attribute strings fit together on one line get their breaks moved. The host number and attribute word stay on the first line, and the header and attribute strings move together onto the next. The UNIX rows already fit and keep their layout. The MVS/Info-Zip row, whose header string is too long for either form, keeps its three-line shape. I check that each row still has the same four values in the same order, because a misplaced comma in a brace-initialised aggregate would silently shift fields.

The long EXPECT_EQ in the loop now fits the concatenation on one line up to EMPTY_AT_T1, with blocks[i] and the streamed case on the following lines. The expression and its operator order stay as they are, so the compared string is identical. In ProgramExitStatusAndStreams the chained builder calls go one per line: file, unixMode, mtime, then extra with its concatenated le32 and le16 payload and ZIP_FL_LOCAL. That is the same call sequence with the same arguments, only broken at the member accesses instead of inside the argument list.

I'm not rewriting anything by hand beyond what the formatter emits. In particular I'm not rearranging the table into a different structure or adding helpers, because that would mix a behavioural review into what should be a mechanical change. The comments in the table, "DOS with a Unix file type in the upper half shows the Unix lines", "Permission bits alone are no file type" and "Only DOS looks at the upper half", stay attached to the rows they describe. The formatter keeps them in place as long as they sit on their own lines.

Other files are being reformatted in the same pass. The write-back tests, the read-operation tests and the attribute mapping source all change only in whitespace and line breaks there too. Whatever formatter configuration drives this probably lives at the project root, and it still needs a look to confirm its settings match what these files now get. Otherwise the next run would flip them back.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, with the same case count asserted against the dumped blocks. A formatter run in check mode over this file, and over its companions, should report no differences. That pins the layout so it doesn't drift again.